The platform folder is one flat directory, so its headers (file I/O, child processes, worker threads, the work file and its interrupt clean-up) sit side by side with no grouping. I want them sorted into topic subfolders so related pieces are easier to find, with every include and comment still pointing at the right place.

This header includes the interrupt clean-up from the flat platform folder. A comment names the same path as the source of InterruptsHeld, which the file aliases as InterruptsDeferred. The interrupt clean-up belongs with the work file and the staged file, since the work file is removed by an interrupt until it is renamed. So it goes into a work_file group, while file_io goes to core, child_process to process and worker_threads to threads. Here I update the include and the comment to platform/work_file/interrupt_cleanup.h. The InterruptsDeferred alias keeps its name so callers need no change.

Every other file that includes these headers needs its paths updated. That includes the tests and the output-target and output-file comments. Headers that move together can include each other by bare name; staged_file probably includes work_file.h that way. A plain build is the real check: a missed path fails to compile. The existing work-file and interrupt tests should still pass unchanged.